In the parameter editors, a failure raised from the multi-add button is not reported under a handler name, unlike the other buttons and lists. It should be, and the name should carry the concrete editor's class rather than the shared base. Without it, such reports are hard to trace.

The TParamEditorForm constructor connects SpButMultiAdd's clicked signal to a bare lambda that calls SpButMultiAddClick() with no name attached. Other handlers are moving from kui::Guarded or bare lambdas to kui::Named, and the mains are switching to KvApplication, so error reporting probably becomes central and depends on a handler name being in place. The multi-add click has none.

The obvious fix is kui::Named(Where("SpButMultiAddClick"), ...) at connect time, but that evaluates Where inside the base constructor. At that point the derived editor's class is not established yet, so the name would probably come out as the base class. Instead I'll include KuiGuard.h and open a kui::HandlerName scope inside the lambda, so Where runs when the button is clicked and the object is fully built. I'll add a comment saying why. A test should make SpButMultiAddClick throw in a derived editor and check that the report names the derived class's SpButMultiAddClick.